A picture box keeps its decoded, scaled image in memory even when it is not on the screen. Forms with many picture boxes, most of them hidden, hold far more image memory than they need. A box that is not shown should hold no image, and it should show its picture again as soon as it becomes visible.

Today render() decodes m_picture and scales it whenever the box is resized or given a picture. Its only checks are an empty picture and a zero size, so it runs for a hidden box too, and the label keeps that pixmap for as long as the box exists. I'll add an isVisible() check to the early return in render(), so that a hidden box clears itself instead of decoding. I'll also override showEvent to call render() once the base handler has run, and hideEvent to call clear(). Setting the picture or resizing while hidden then costs nothing, and the decoding happens only once, when the box is shown.

One edge case: the hide that comes with minimising the window is spontaneous. Restoring the window runs showEvent, which decodes every picture again either way, but hideEvent still skips event->spontaneous(). The header comment needs a sentence about the new behaviour. A test should check that a hidden box has no pixmap, that showing it renders the picture at the right scale, and that minimising leaves the pixmap in place.